The standard deductions frame has two behaviours users don't expect. First, opening a declaration whose stored standard deduction code is not one of the known ones and then just leaving the page rewrites that code to 103, silently changing the document. The page may show 103 for lack of a better choice, but a mere visit should leave the code as it was. Second, deleting a child education sum removes it at once with no confirmation, so one misclick loses data. Deleting should ask first and go ahead only on "Да". The tests should pin both behaviours down.

The frame binds the standard deduction radios through a getter that returns StanDeductCode minus 103 when GrantingStanDeduct is set, and a setter that writes 103 plus the chosen index. The binding is marked StoreIf(granted). For a stored code like 107 the getter yields an index past the radios. The page then shows rb103 checked, and StoreData writes 103 back. The current test calls this correct: the row is titled "unknown code keeps 103" and the comparison expects 103 when the code is 107. That is the behaviour I want gone. Showing 103 is an acceptable fallback for display. Turning a visit into an edit of the document is not.

The data row keeps its values: 107, child code 101, rb103 and rbTowParents should still appear checked. Only the stored result changes. After StoreData the code must equal what was loaded, for every row. So the comparison drops the special case and simply expects the original code. I'm renaming the row to say the unknown code shows as 103 but is kept as it is. The rest of the test, where clicking rb105 and rbOneParent really changes the values, stays as it is. That part proves a deliberate choice is still stored. On the frame side, the radio binding probably has to store only when the user actually picks a radio. How best to do that in the binding layer still needs a look.

The second need is the delete button of the sum list. Today the deletion test ends by asserting that the prompter saw no events at all, with the comment that deleting asks nothing. That hard-codes the misclick risk. The test should script a Yes answer on the prompter before clicking DeleteButton. It should then check that the prompter was used up, meaning exactly one question was asked and answered. The existing checks keep their meaning: the remaining rows, the stored sums, which row is selected afterwards, CurrentSum, and that Changes() grew. I also want to make sure the edit and delete tests that act on the first sum at opening still behave once deletion asks first. Where they delete, they probably need the same scripted answer. A "no" answer should leave the list and the document untouched, and that deserves its own check.

There is an edge case in the selection logic. The data rows cover deleting from one sum and from three, and the selection afterwards moves to a neighbour or to none. None of that should change because of the question. The question must come before anything is removed, so a refusal leaves no half-done state.

While editing this file I'm also bringing it in line with the formatting sweep going on in the neighbouring tests and the frame source. The file's own header goes first and on its own, the one-line Rub helper is expanded, and long constructor initialisers, loops, conditions and QCOMPARE calls are wrapped to the column limit the other files now use. These are layout-only edits with no effect on behaviour. I'm keeping them out of the reasoning about the two real changes.

What the tests must pin down, then: a stored unknown code round-trips unchanged through ShowData and StoreData while the page shows rb103. A real radio click still stores the new code. Deleting a sum asks exactly one question and, on "Да", removes the right row and selects the expected one.